The sources are wrapped inconsistently. Some declarations and calls are broken across lines at a narrower width even though they would fit, while other lines run long. The whole tree should follow one formatter style so that reviews show only real changes and an automated format check passes. Behaviour must not change.

In this file, the `getservbyname_r` condition inside `getservbyname` and the `WSAAsyncGetHostByAddr` signature are wrapped to an older, narrower width. The current formatter configuration, with its wider limit, lays them out differently. The signature fits on one line, and the condition reflows so that the break falls after `!=`. That break reads a little oddly, but it is what the tool emits. If I hand-tune it, or wrap it in a format-off region, the next formatting run will undo my version or the check will flag it. So I accept the output as it is. Only whitespace and line breaks move. The tokens and the error path that sets `WSANO_DATA` and returns `std::nullopt` stay as they are.

The other sources need the same pass in the same change so that the tree ends up uniform. That covers the message-loop tests, the request-timeout helper, the fuzzer, the benchmarks and the file stream, including the short `case` labels and the `struct stat info {}` spacing. None of this adds behaviour, so no new test applies. The existing tests should still build and pass, and a format check over the tree is what keeps it this way.